After keepWindow() is called, a DriverCursor's background reader starts seeking and decoding at once, before anyone asks for a frame. If the session that gave the frame back ends and its context is destroyed soon after, that work is wasted. A 1080p seek costs a few hundred milliseconds. The cursor should decode nothing until a window is actually pulled.

Today keepWindow() bumps generation, empties the ring by setting readSeq to writeSeq, sets pendingSeek to the current position and wakes the reader. The reader loop sees pendingSeek at once and starts seeking and decoding. Often the owning context is torn down right after keepWindow, so that seek is pure cost. I will add a dormant flag to Impl. keepWindow sets it, and the reader loop checks it before handling pendingSeek. While it is set, the reader waits on wantSpace for kSlice and loops, so it still sees stop. The seek path clears dormant and notifies wantSpace, which puts the decision to decode at the first pull. I keep pendingSeek as it is, because that way the first pull resumes from position with nothing else to rebuild. I also need to check that every pull path goes through that seek code. Otherwise a pull could block on a dormant reader.

The WindowsOfALoopAreDecodedOnce test should pin this down. After keepWindow, it sleeps a short while and checks that decoded() has not moved. Then pullWindowAt should raise it. The sleep cannot prove the reader never runs, but it catches eager decoding. While adding that, the test file needs the chrono include, and I will sort filesystem after cstring.